Byte-order reading and writing is hand-rolled again and again across the media tag code: shifts and masks for big- and little-endian 16, 32 and 64-bit values, and a private GetBE32/PutBE32 in one file. It should come from one shared place, so every format gets the same behaviour and the code reads plainly.

Right now this header declares ReadBigEndian32 and WriteBigEndian32, and their out-of-line bodies do their own shifting. The MP3 frame code, MPEG-4 integer payloads, FLAC picture counts and the frame ID packing in FrameTagID each spell out their own byte shifts too. common/ByteOrder.h already supplies GetBE16/32/64, GetLE16/32 and the matching Put functions, so I'm moving call sites onto those. Deleting the two old names outright would mean touching every caller at once. The MP3 tag reader probably still calls them, so I'm keeping them as inline forwarders in this header and dropping their bodies from the source file. Where a caller appends to a vector, I'm turning the file-local PutBE32 into AppendBE32, built on PutBE32, so it no longer clashes with the shared name.

The edge cases sit in the MPEG-4 code. PayloadNumber must still return 0 for any length other than 1, 2, 4 or 8. On writing, only the low bytes that fit the width are kept, and any other width writes zeros. FrameTagID and FrameID must stay little-endian packings of the four ASCII characters, while frame sizes stay big-endian. Tests should round-trip frame IDs, check that frame headers come out byte-identical, cover every MPEG-4 integer width including an unsupported one, and confirm that FLAC picture counts and description lengths parse as before.